The frame-rate tests for `fps_from_fixed` and `fps_fit_duration` have become long-winded. They use a named case struct per test, two assertions per rate (numerator and denominator), the same error-log prefix written out on every case, and several rows that exercise the same path as others. Nearby test files are being trimmed the same way. I want these two tests shorter and easier to scan while still covering every distinct behaviour. That means exact fractions, refusal of non-positive input that leaves the rate untouched, rounding, overwrite to 25/1, and the exact logged text. A failure should still read as a rate like "24000/1001".

Today `GivesExactFractionAndRefusesNonPositive` declares a local `Case` struct with the fixed-point input and the expected numerator and denominator. It then asserts each field separately. The refusal loop checks that `r` stays at 7 and 3 with two more assertions. `NormalisesAndLogs` has a bigger `Case` with an input `FrameRate`, frames, changed and exact flags, an output `FrameRate` and a log string. Every non-empty log is built as `invalid + ...`, and the trace message is assembled through `testing::Message`. None of this is wrong, but most of the text is ceremony.

My plan is one small helper in the anonymous namespace that renders a `FrameRate` as "numerator/denominator". With it, each expected rate becomes a single string, and one `EXPECT_EQ` replaces two. A failure then prints something like "2398/100" against "24000/1001", which is how people read rates anyway. I considered comparing `FrameRate` values directly. That would need an equality operator and a printer for gtest, and the output would be less readable. The string form also feeds `SCOPED_TRACE` directly, so the `Message` stream goes away.

For `fps_from_fixed`, I iterate over brace-initialised pairs of the fixed value and the expected text. The first element is `std::pair{0x190000, "25/1"}`, so the others deduce to the same int/const char* pair. `EXPECT_EQ` between a `std::string` and a C string compares by content, which is what I want. Some rows add no new path. 0x1E0000 is another whole-number rate like 0x190000, and 0x3BF0A3 is another thousandths rate like 0x17F9DC, so both go. In the refusal loop, -1 goes because -0x190000 already covers negative input. Zero stays, and the check that the rate is still "7/3" stays. The row with input 1 must stay: it shows that a tiny positive value yields "0/1000" rather than being refused.

For `fps_fit_duration`, I switch to an anonymous const struct array. It keeps the input as a `FrameRate` but holds the output and log as strings. The "ERROR src fps invalid : " prefix moves out of the rows. The comparison adds it only when the expected log is non-empty, because the unchanged and exact-fit cases (24000/1001 at 200000 frames, and 60/2 at 0xFFFFFFFF) must log nothing at all. I drop the {0, 1} row. The overwrite-to-25/1 path is still reached through {5, 0}, with its zero denominator, and through {1, 3} at 2^31 frames. I keep the comment on that last row, since the reason it overwrites is not obvious.

The edge cases I care about must survive. The log strings end with the exact trailing space-newline or newline that the function prints. The 5000000-frame case still rounds to "2398/100" at denominator 100, and the 4292000-frame case still rounds to "29970/1000". `exact` is still asserted separately, because the text output alone cannot show it. Captured stdout still has to be compared for every case, not only the failing ones.

Nothing outside this file needs to change for these two tests. The helper only reads the public `numerator` and `denominator` fields, and `std::to_string` handles the unsigned values. The tests should pin down the exact fraction for each fixed value, refusal with the exact "Invalid fps value : " message and an untouched rate, and the `changed` and `exact` flags. They should also pin the final rate and the precise log text, or its absence, for each duration case.